When FadeTo switches songs, the fade-out steps the channels' volumes, so it is not smooth. A song that sets its own volume, or a seek during the fade, can also bring the level back up. The switch should fade smoothly and evenly to the ear, leave the song's own volumes alone, and start the next song at full level.

Today FadeTo stores the next song and calls Sequencer.SetFadeOut. That sends controller 7 to all 16 channels every 32nd step, scaled from the recorded volumes. It also scales any channel volume the song sends during the fade. The result is audible steps, and a seek can undo them. I want the port itself to ramp its output level on the audio clock, dated at CycleNs like the song's messages. The sequencer's fade then only times when the song ends. So SetFadeOut takes a flag that turns the volume steps off, and the scaling in SendSongMessage checks FadingByVolume instead of Fading. The port gets midiOutFadeAt, which devices can implement, and the capture device records it.

A second FadeTo while a fade runs only replaces the next song and must not restart the ramp. The ramp has to be cleared, with length 0, in StopSong and ResetState. A RampSet flag avoids sending needless clears. Tests should pin a single Fade entry dated at the cycle, no volume controllers during the fade, and the clear before the next song starts.